If the tolerance given with -t is not a number, dxf2csv currently reports it as a failure of the drawing. It prefixes the message with the drawing's path and exits with status 1. With several drawings, the same complaint would come once per file.

A bad tolerance is the user's mistake on the command line, not a problem in any drawing. It should be reported once, without a file name, as a usage error with the usual "Try 'dxf2csv --help'" hint and exit status 2. No drawing should be touched, so existing CSVs stay as they are.

Today the tolerance string is only parsed inside the per-drawing conversion. A bad value therefore surfaces as a RunFailure for that drawing: the stderr line names the path ("dxf2csv: <path>: not a number: tolerance \"abc\"") and the exit status is 1. Across several drawings the same mistake would probably be reported for each one. The root cause is where the check lives.

I want to validate the tolerance once in the command's run step. It goes after help, version and the existing check() usage checks, and before the loop over drawings. Rather than duplicate the parsing rules, I call readTolerance with the configured tolerance and an empty context and discard the value. I catch a RunFailure and route it through usageError, building the text from kindName and detail in the active language. That way the same parser and the same translated wording serve both places. Any other failure kind readTolerance raises, such as out of range, gets the same usage treatment.

The process test should pin down several things. Passing the same drawing twice still produces exactly one message. Nothing reaches stdout, and the existing CSV is unchanged. The Japanese locale path should also be covered, using an out-of-range value like 99999 so that a second failure kind is exercised, including the translated hint. On Windows, the old test's failing case relied on "-t abc". It now needs a genuinely broken drawing, a truncated ENTITIES section, to show that a drawing failure still names the file in UTF-8 and writes no CSV. "-t abc" there should give status 2.